The SQLite settings database module is registered only as a placeholder entry, so the server has no real settings store behind it. Startup needs it to provide real settings: first-start initialization, listen addresses and ports, client limits and TLS certificates. Those values should come from actual persisted configuration.

The registry builds its plugin list once, in a static initializer. For "sqliteSettingsDB" it currently pushes NewScaffold with a name, description, version 1.0.0, a priority value of 4 and two boolean flags. That is only metadata with no behavior behind it. Meanwhile the server startup code is moving to typed settings accessors, first-start initialization and TLS certificate lookup. Those all need a working settings backend when cv->Settings is set, and a scaffold cannot supply one.

The fix is to replace that one entry with the real module's factory, modules::settingsdb::sqlite::New(), and include its header. I am not adding a second registration. The entry keeps its slot in the list, so position-based ordering is unchanged, and the other scaffold entries stay as they are. I still need to confirm that the real plugin reports the same name, version, priority and flags the scaffold declared, since plugin pool code probably relies on them. A test should check that the registry holds exactly one "sqliteSettingsDB" plugin and that it is the real implementation, not a scaffold.